When a peer sends a line longer than the longest command, the simulator's control channel replies "command too long, dropped", but the end of that line can still run. If the overflow is noticed partway through the line, whatever follows the discarded part runs as a command. If the whole line arrives in one read, it runs despite its length. An overlong line should be dropped whole, through its line feed, and reported once.

Today `serve` appends each read to `peer.pending`, handles every complete line it finds, and only afterwards checks whether the leftover is longer than `kLongestCommand`. If it is, it clears the buffer and writes the "too long" reply. That has two faults. Once the prefix is cleared, nothing remembers that we are inside an overlong line, so the bytes up to the next line feed become a fresh line and get handled. Ten blanks, ten more, then "power off" ends up running "power off". And a long line that arrives complete in one read is handled before any length check, so forty blanks and "quit" reach the channel.

I'll move the line cutting into a small `sim::ControlLines` with a limit. Its `take` returns lines marked either with text or as dropped, and it remembers that it is discarding until the next line feed. `serve` then answers a dropped line with the existing reply and everything else through `channel.handle`. `Peer` holds `ControlLines` in place of the raw string, so the brace initialisers lose their third member. Pulling this out of `serve` lets a test exercise it without sockets. The tests should cover: lines split across reads join correctly, an unterminated fragment yields nothing, an overlong line split over reads drops its tail, one in a single read is dropped, the next line still comes through, and a line of exactly the limit is kept.